The form code hard-codes keyword ids. It has its own numbers for INPUT's TYPE and VALUE attributes (85 and 86). In the header, a private control namespace repeats the ids of the TEXT, CHECKBOX, RADIO, SUBMIT and RESET keywords as 2, 116, 117, 118 and 119. The submit result is a bare 118. If the shared keyword list is ever renumbered, these copies silently stop matching what the parser produces, and form controls get the wrong type. The form code, the reader harness and the tests should all take these ids from the one shared keyword table, so that form behaviour cannot drift from the parser.

Right now ControlType looks up attribute 85 through a file-local kAttrType. ControlFromInput reads the VALUE attribute through kAttrValue, which is 86. The result of LookupKeyword is then compared against control::kCheckbox, kRadio, kSubmit and kReset, and anything else falls back to control::kTextField. Those control constants only restate keyword ids: the header comment even says a text field "has the text id". kFormSubmitted is a literal 118, which equals kSubmit. So the form logic works only because several copies of the same numbers happen to agree with the keyword table.

The cleaner fix is to drop the copies and use script::kw directly. The header will include script/keywords.h, remove the control namespace, and define kFormSubmitted as script::kw::kSubmit. FormControl::type will default to script::kw::kText. In the form source, kw::kType and kw::kValue replace the two local attribute constants. Every case label and comparison switches to kCheckbox, kRadio, kSubmit, kReset and kText. I also considered keeping the control namespace and making its entries aliases of the kw values. That would keep call sites unchanged, but it leaves two names for one thing, and the header comment already describes the control types as "the keyword ids of INPUT's TYPE values". Using the keyword names directly says exactly that. The message window is dropping its own local attribute ids in the same sweep, so this fits the direction of the code.

The values have to stay equivalent. A kw constant for TYPE, VALUE and the five type keywords probably already exists in the shared table, since the message-window code already reads kw names like kLeft and kWidth. I still need to check that kw::kType and kw::kValue are 85 and 86, and that kText, kCheckbox, kRadio, kSubmit and kReset are 2, 116, 117, 118 and 119. If any differ, behaviour changes, and that needs a look rather than an assumption. kFormSubmitted must stay distinct from the ordinary command result of 1 that Command returns for a radio button, and also from 0. Tying it to kSubmit keeps it at whatever the submit keyword is.

One edge case concerns TYPE=TEXT. The test notes that "TEXT is no keyword", so LookupKeyword probably does not map the TYPE value string "TEXT" to kText. That does not matter here, because the default branch already returns the text id for any unrecognised type. The fallback stays the same: unknown or missing TYPE gives a text field. Radio grouping by name, the checked defaults and the Reset restore logic are untouched apart from the constant names.

Other users of interp::control must move too. The reader harness's TypeName, Enter and SubmitFormAsReader switch on control.type and should use script::kw names. Any other reference to control::k* in the project will fail to compile once the namespace is gone, which makes the missed spots easy to find. The form tests define their own kType = 85 and kValue = 86, and those go away in favour of kw::kType and kw::kValue.

The tests should keep pinning the observable behaviour with the shared names. A bare input becomes kText with its computed rect. TYPE "submit" gives kSubmit, and a mixed-case "CheckBox" gives kCheckbox, centred as a 15-pixel box. TYPE "TEXT" falls back to a text field. Radio buttons group by name, with the first of each group checked. Submitting writes the variables as before. Since the tests now build inputs from the same kw ids the parser uses, they also cover the attribute lookup itself.